When the program crashes, any act that was being edited and not yet saved is lost, and the medic has to type it in again. Unsaved acts should be kept as they are edited and offered back on the next start, once the journal is open. That way a crash costs no work.

Today TMainForm::openActWindow is private and returns nothing. It asks actWindowFactory for a window with a caption for a new act or for the act on the journal's current row. It lists the window in "Акты ", shows it and refreshes the menu. It simply returns when there is no factory or the factory gives back null. Recovery from startup has to open an act window and then put a draft's state into it through TEditForm::RestoreDraft. For that the caller needs the window it opened, and it needs the same listing in "Акты " that ordinary opening does. Making openActWindow public and having it return the window, or nullptr when none opened, reuses that one path. Opening the window some other way would mean a second copy of the menu bookkeeping.

The settings check stays with the commands, as the new comment says. The function only passes on what the factory throws. For id >= 0 the caption reads Number from the journal's current row, so the recovery caller must position the journal on the draft's act first. Tests should check three things: a null return when there is no factory or the factory returns null, the returned window appearing in actWindows(), and a thrown exception reaching the caller.